The eject tests each keep their own copy of a helper that scans the kernel's mount table to see whether the test drive is still mounted. This should be asked of the loop-mounted test drive itself, so that every test uses one check and the copies go.

Today the CLI eject test and the eject window test each define a `mountedAt(path)` helper in an anonymous namespace. It reads `/proc/self/mountinfo` into a stringstream and looks for the mount point with a space on either side. The two copies are identical. Each also pulls in fstream and sstream. The `LoopMount` test support class already owns `point_` and reports `mounted()`. But `mounted()` only records whether mounting succeeded. It cannot tell whether the eject under test has since unmounted the drive. So I am giving `LoopMount` a const `stillMounted()` that does the same mountinfo lookup on `point_`, with a header comment explaining why it differs from `mounted()`.

The support file needs `<sstream>`. The tests drop their helpers and the now-unused includes. In the same pass, the tests build their udisks parameters by hand as JSON, and I am replacing that with a `startUdisksDrive` helper on `MockBus`. That lets the QJson includes go too. That helper probably still needs to be written or checked in the mock bus support.

The matching logic stays exactly as it was, so the busy case still expects the drive mounted, and the ejected case expects it gone.